A design that is saved, closed and opened again does not always come back as it was left. If "holes always visible" is on, the reopened design jumps to the drill layer instead of the work layer the user was on. A design saved with a component tool selected stores that tool's grid, so opening it and saving again straight away gives different bytes. The same thing happens to a new design made from the shipped template. A reopened design should show the work layer it was saved with, and re-saving it should give identical bytes.

Today ReadDesign moves the work layer to the drill layer, in both the current display-set record and the layer table, whenever kViewHolesVisible is set. That makes sense for a new design started from a template. For a design the user saved themselves, it throws away the layer they were working on. WriteDesign writes m_pLayers and m_pGrids exactly as they are in memory. The layer table's work layer and visibility flags are only a copy of the current display-set record, and that copy is refreshed when the design is drawn, so a design saved before its first draw writes stale values. Serialize also resets m_nTool to ID_VIEW_IDLE on read, so the current grid changes as soon as the design is drawn. The stored grid then no longer matches what gets written next time.

I will limit the drill-layer switch to m_bTemplateLoad. Rather than repairing the stale values in the live objects before saving, I will write temporary copies. One CLayerArray copy takes the work layer and visible layers from the display set, and one CGridArr copy has the idle tool's grid set as current. On read, I apply the same display-set values to m_pLayers. Because the archive numbers objects by address, both copies must stay alive until the whole design has been written.

Existing tests have to change with this. After a read the current grid is now 0, not the grid stored in the file. The old-format test now expects the layer table's work layer to come from the display set. The holes-visible test splits in two: a normal load keeps layer 3, and a template load gets layer 26. In the round-trip test I will add two cases, one with holes visible on an inner layer and one saved while ID_COMP_COPY is the tool with a guide factor set. After reopening, the test draws the design to a RasterDC and checks that the work layer is unchanged, that the grid is 0, and that saving again gives the same bytes.